When no data path is configured, the period check and period folder creation treat the empty path as the current working folder and can create period folders there. With no data path, nothing should be checked, created or shown, and the check should simply succeed.

Today PRUEFZEITSTRUC takes folderOf(G().GCDATENPFAD) and goes straight on to work out present and missing periods. With an empty data path, the empty folder text probably behaves like the current folder: QDir("") points at it, and os::listFolder and os::findPath pass the text through. So missing periods could be reported, and PFADGENZEITRAUM could build targets like dataPath + targetPeriod in whatever folder the process happens to run in. ZEITORDNERCOPY has the same weakness for both of its paths. I add early returns in those three functions, and I also make listFolder and findPath refuse empty or blank folder text. That way other callers are covered too. Returning true keeps "nothing to do" from being read as a failure.

The test clears GCDATENPFAD and switches the current folder to the temp folder. It expects PRUEFZEITSTRUC to return true, ZEITSTART to give "2025SO", no "2025WI" folder to appear there and no captions to be shown. An os test pins down that listFolder(QString()) is empty with error 3 and that findPath returns an empty string.